The bitmap storage source file does not follow the project's formatting conventions. Function bodies use two-space indentation and opening braces sit on the same line as the function signature, and single-statement ifs are written on one line. Bring the file in line with the house style: four-space indentation, function braces on their own line, and if bodies on their own line. Behaviour must not change.

CBitmapStorage's find, add and clear are written with two-space indents, K&R-style function braces, and guard clauses such as "if (picture == nullptr) return false;" squeezed onto one line. That makes the file stand out against the style used elsewhere, and it probably gets flagged whenever the formatter runs. I want to reformat it by hand to four spaces, move each function's opening brace to its own line, and break each single-line if so the return sits on the next line. Braces on for and while loops stay on the same line. The inline comment about a picture listed twice being deleted twice stays attached to its return.

This is purely whitespace and layout. The logic stays exactly as it is: find walks the list from head through next and compares getKey(), add rejects null and duplicate pointers before appending at the tail, and clear deletes nodes in order. The destructor one-liner is left alone, and the anonymous namespace further down may need the same treatment later. Existing tests for find, add and clear should pass unchanged. A formatter check on this file is the most useful verification.